The sample-edition header and several neighbouring sources and tests have drifted from the project's formatting style. Trailing comments in struct definitions are padded by hand and no longer line up. Some long calls, declarations and test assertions run past the column limit, while others are wrapped narrower than they need to be. One test file's includes are out of alphabetical order. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check over the tree comes back clean.

In this header, the trailing comments on the `SampleSegment` fields carry one space more padding than the formatter would give, so they sit a column off. The comment after `catalog` in `SampleEdition` is pushed far to the right. The comments after `players` and `stars` are padded as if they were aligned with neighbouring lines, but comment-only lines and differently aligned fields sit between them. The `scale` comment in `SampleOptions` is a column short of the `demo` one below it. The `build_sample` declaration is also broken earlier than the column limit requires, so its first line can hold `SampleEdition* out` as well. None of this affects compilation. It is drift from the formatter's output.

Fixing each spot by eye would just drift again. I would rather run the formatter over the affected files and take its output as it comes. That means rejoining some lines and breaking others: the layout code's stable-sort lambda, the `fail` and `swap` one-liners, the long ternary, test helper signatures, and the `EXPECT_EQ` streams all get wrapped. Comment alignment follows the formatter's rule, which aligns only runs of consecutive commented lines. That explains why `players` and `stars` end up with two spaces before their comments. The one change that is more than whitespace is the include reordering in the football sample test. I need to confirm those headers do not depend on their order, though the sorted order should probably be fine.

No logic changes, so nothing new needs a test. The whole test suite should build and pass unchanged. A dry run of the formatter in check mode over these files should report no differences, and that check is what keeps them in shape from now on.